Loading a large SBML model with many reactions costs too much memory. Every species that reactions change gets its own full rate tree. That tree holds its own deep copy of each kinetic law it uses, so a law shared by many species is duplicated once per species. The builder also keeps tables it no longer needs after the ids are filed.

Memory should grow with the number of distinct laws, not with laws times species. Each species' rate must still mean exactly what it does today, and its converted calculation must still be the same, node for node and constant for constant.

Today OdeModel keeps one owned ASTNode tree per ODE variable in math_, followed by the assigned variables' math. For a species that reactions change, the builder's SpeciesRate assembles that tree from the terms of its reactions. The first term is used as is, negated for stoichiometry -1, or multiplied by the stoichiometry. Later terms are added, subtracted for -1, or added as stoichiometry × law. A species with no terms gets 0, and the result is divided by the compartment size unless the species is an amount. Through law_uses_, each law's last user takes the law and every other user deep-copies it. That copying is where the memory goes.

My plan is to store each species' rate as a description rather than a tree. A ReactionRate holds a list of terms, each a law index and a stoichiometry, plus the compartment name. The prepared laws live once in the model as StoredMath in laws_, and math_ holds null for these slots. I keep GetOde working for callers that need an ASTNode by building the tree lazily on first request into a mutable built_rates_. I add GetReactionRate and law() so the fetch code can convert a rate directly, without ever building the tree, which is the real saving. In Finish, laws that no rate uses (law_uses_ at or below 0) are emptied before the vector moves into the model. The reaction's id math still goes through TakeLaw and takes a law outright only when no rate needs it. The builder also drops its id and metaid sets once filing is done.

The risky part is keeping the conversion identical to what toCalcObj gives for the built tree. That covers the operator kinds, the operand order, and the order in which constants enter the value set. A test should compare both paths on terms with stoichiometry 1, -1 and 2 at first and later positions, on a species that no reaction changes, and on both amounts and concentrations.